The room server trusts its clients too far. A connection that never asks for anything stays open forever. An upload is stored whatever its size, even when more or fewer bytes arrive than were declared. A member can make a room keep any number of records and announcements, and any path length. Files from an earlier run stay in the storage folder. Operators need these things bounded so that one client cannot make the server hold or store without limit. Every member must still see the same documents, and downloads must stay correct.

Today `Accepted` only puts the connection on `pending_` and counts it. Nothing ever takes a connection off that list unless it joins or links. `UploadStart` takes the declared `fileSize` as given. `UploadData` writes every chunk it gets and ignores write errors, because `WriteAll` returns nothing. `UploadEnd` renames the partial file into place however many bytes were written. `FileAnnounced` turns every complete announcement into a record and broadcasts it, with no check on the path or on how many records the room already holds. The storage folder is a bare string. The incoming directory is made with `mkdir` on each upload, partial files are named from `getpid()`, and nothing clears what an earlier run left behind.

I will gather the bounds into one `ServerLimits` value and pass it to the constructor, defaulted, so existing callers still compile and tests can tighten it. For the idle connections, `Accepted` will take a tick count and store it on the connection. Connections reach `pending_` in order, so `ExpirePending` only needs to pop from the front while `nowMs - acceptedAt_` is at least `joinTimeoutMs`. The subtraction is unsigned, so it still works when the 32-bit tick count wraps. A connection whose join was processed no further is still pending and expires the same way. No room hears about these closes, because the connections never entered a room.

For uploads I track the declared size and the bytes written. A header declaring more than `maxUploadBytes` gets no acknowledgement. A chunk that would go past the declared size aborts the upload, and so does a failed write, which is why `WriteAll` now reports failure. At the end, a count that does not match the declared size drops the record instead of publishing it, because nobody could download it under a name that includes the size. The file work moves into a shared `StorageFolder`: it creates partials, publishes, removes files, and clears leftovers on construction. Records then keep names instead of full paths. The folder is a shared pointer because downloads may outlive the current event. The host has to switch to `StoragePath()`/`Storage()` and stop creating the folder itself. That call site still needs a look.

Bounding records needs an owner for each one, so every `FileRecord` gets a `keeper` member number. `MayKeep` refuses when the room is at `maxRecordsPerRoom`, when the keeper is at `maxRecordsPerMember`, or when the total announcement bytes would go over `maxRoomAnnouncementBytes`. I work those bytes out from the compact announcement size, because that is what a joiner's send queue receives. An announcement with a path longer than `maxRecordPath`, or one containing CR or LF, is refused. A refused announcement returns before `Broadcast`, so current members never learn of a record that later joiners would not get. Uploads take the same `MayKeep` check using their server name.

I considered counting bytes per member instead, but the queue that overflows belongs to the room. Checking the total per room is what protects a joiner.

Tests should pin down several things. Expiry happens at exactly `timeout` and not at `timeout - 1`. Younger, joined and linked connections survive expiry. Expiry still works across the tick wrap. Per-member and per-room refusals are not passed on to watchers. Oversized and short uploads leave no stored file. A restart on the same folder removes leftovers. The fixture gets a `Restart` helper and a `now_` tick for this.